The print-screen tests and the file picker tests each carry their own copy of the same temp-directory fixture. Each copy creates a fresh directory, switches into it, and removes it afterwards. The copies ignore failures from mkdtemp and getcwd, and they clean up by shelling out to rm -rf. We want one shared fixture that every UI test can use, with those failures reported as test failures and cleanup done without a shell.

In this file, InTempDir derives from FieldScreen. In SetUp it assigns the result of mkdtemp straight into a std::string, and it does the same with getcwd, so a null return is never checked. TearDown changes back to the old directory and builds an "rm -rf '...'" command for std::system. The picker test file has a near copy under a different template prefix. I will move a single version into the shared header next to FieldScreen as FieldScreenInTempDir. There it asserts that mkdtemp and getcwd do not return null before using their results. It removes the directory with std::filesystem::remove_all, passing an error_code so that cleanup cannot throw. That also drops the shell quoting and the dependency on rm, and that is why I prefer it to keeping std::system. The header needs unistd.h, cstdlib and filesystem.

Here, PrintScreenTest becomes a plain subclass of the shared fixture. OutputDeviceTest keeps its own TearDown, which restores PATH before handing off to the base TearDown, so only that base call changes name. The order still matters: PATH first, then the directory. PickerTest moves over as well. The existing tests should behave as before. They still need to write files into the current directory, and I should check that nothing under /tmp is left behind after a run.